Printing a text of megabytes, such as an item name or a category's settings text, freezes the print. The engine breaks every text into lines whole before it places any of them. That holds even in a text box that can show only a few lines, and nothing can interrupt it midway. The print dialog's Cancel only takes effect between items, so a single huge text cannot be stopped. I want such layouts bounded to what can actually be shown, and stoppable while they run. A stopped print should leave no partial output file.

Today every place in the engine that lays out text calls BreakLines directly: the header and footer parts, paragraphs, text boxes and table cells. Each call passes only the text, the font, the width and whether to wrap, so the whole string is broken into lines no matter how much of it can be shown. textBox then walks the lines and stops drawing once the next line would pass the box's bottom. All the lines below that point were computed for nothing. With a text of megabytes this is where the time goes. The engine has no hook through which the caller could end it, so the only stops the dialog has fall between items.

I'll give BreakLines a limits argument that carries two things. One is a callback it can consult between lines to ask whether to stop. The other is the most lines it should produce. The engine's State owns one such object whose callback is its own stopNow. stopNow asks the caller's stop function, installed through a new setStopCheck. The answer latches into a halted flag, so the question is not asked again once it has been answered yes. I route all the calls through a small breakLines helper that sets mostLines for that call and passes the shared limits. That keeps each call site a one-line change. Checking between lines inside the breaker is the only place a stop can land mid-text. Checking in the engine alone would still wait for a whole huge text to finish breaking.

textBox is the one caller that knows how many lines it can hold. I compute the room as the floor of the box height plus kSlack, divided by the line spacing, with 0.0 as the lower bound. The result is clamped to 1e9 before it is converted to a size_t, so a very tall box does not overflow the conversion. Paragraphs and cells still need all their lines, because they flow across pages, so they keep the unlimited default.

After a stop the engine must place nothing more, and must not trust partial results. active() now also requires not halted. Paragraphs, text boxes and the table row loop return as soon as halted is set. The table loop checks after measuring the next rows and again after laying out the repeated heading. The header and footer code takes lines.front(), so I guard against an empty result and return there. The breaker probably hands back nothing once stopped, and front() on an empty vector is undefined. EndDoc on a halted document drops the table and marks the document ended without ending the table or the document properly. The existing test of a stop expects no file to exist when the document is never ended, so the sink probably keeps no file in that case too. stopped() lets the caller tell a stop from an ordinary finish.

Elsewhere, CataloguePrint has to install the stop check from its progress callback and report a stop as PrintCancelledText(). The breaker in the text-lines code has to accept the limits. Its output must match what Qt's QTextLayout makes of the whole line, even if the breaker works through the text a window at a time internally.

The tests should pin down several things. Long generated texts, with both short and long words and with double blanks, must break exactly as a whole QTextLayout breaks them. mostLines must bound the output. A stop between lines must leave the layout incomplete. A catalogue print with names of megabytes must come out clipped and must be stoppable within one layout, leaving no PDF behind.